When `quillgen info` is pointed at a WAVE file it cannot read, such as 32-bit float, 64-bit float or RF64, the user does not get a clear statement of what the file is. The refusal should say which form the file takes, with the file's path quoted in the message: "'<path>' is a 32-bit floating-point WAVE file", "… a 64-bit floating-point WAVE file", "… an RF64 file". The command should exit with status 1. This lets people see at once why info gave up, instead of guessing whether the file is corrupt. The behaviour should also be covered by tests.

The existing info tests cover WAVE and BWF files that info does read, checking markers, regions and broadcast fields through a parameterised suite. Nothing covers the forms info declines. I want the refusal message to name the actual encoding, so each case needs its own expected phrase. How info tells float from double from RF64 is in the reader code. That probably means looking at the format tag or extensible subformat plus bits per sample, and at the RF64 riff id. I still need to check that this path quotes the file path the way the test expects.

For the test I'm adding a second parameterised suite, one case per refused form. Writing these files by hand in the test would be fiddly, especially RF64 with its ds64 chunk. So each case has a shell command template with a "{}" placeholder for the quoted path, and I run it with std::system. sox makes the 32-bit float file. ffmpeg makes the pcm_f64le file, with six channels, which probably pushes it to an extensible header, so the subformat path is exercised too. ffmpeg with -rf64 always makes the RF64 file. Both tools are then needed on the test machine, and that needs checking in the build setup.

The test runs the binary through popen, with XDG_CONFIG_HOME pointed into the temp dir so user config can't interfere. It redirects so only stderr is captured. It checks that the exit status is exactly 1 and that the output contains "'<path>' is " followed by the expected phrase. The test names come from the case name, so a failure says which form broke. Adding cstdlib is needed for std::system.